The local UI's session cookie can be shadowed: cookies do not keep to a port, so another site on this host can set one of the same name, and the UI then sees only that first one. Requests also have nowhere to carry the page's own half of a session. Both are needed for per-session access.

Today the Request struct holds the host, the origin and every Cookie header, but it has no field for a value the page sends itself. FindCookie stops at the first cookie named `name` and returns it. If another service on the same host has set a cookie with our name earlier in the header, ours is never looked at, and the guard compares the wrong value. Picking "the right one" inside the lookup is not possible, because the lookup does not know which is ours. So I make it return every value in order, still stripping quotes, and leave the choice to the session store.

I also add an optional `session` field and put the header's name in a shared constant. The server, the tests and the benchmark can then all use the same name. The code that fills a Request from the wire probably needs to read this header; that still needs a look. Every caller of FindCookie has to move over to the new lookup.

Tests should pin down a few cases:
- All values come back, in order, with quoted values unwrapped.
- An empty vector comes back when there is no match.
- A request still gets through when a foreign cookie of the same name comes before ours.